A machine's check outcome is carried as a state string plus a separate millisecond count. Callers compare states as text, and a machine that did not answer can still carry a round-trip time. The outcome should be one value holding the state and its round trip, so a silence never has a time. The simulated reports should still give the same times as before.

Right now the generator that fills a fake CheckReport seeds each cached machine name with an empty result string and a zero elapsedMs. Each check then sets result to probe::erreur or probe::ok, and elapsedMs to zero or base plus jitter. CheckReport::Machine is becoming index, ip, desc and a single result value. So the name entries take a default-constructed result, which is probably the unprobed state. Each check builds its result with monitor::down() or monitor::upAfter(). upAfter appears to take microseconds, and roundTripMs cuts to whole milliseconds. I multiply the same millisecond draw by 1000 so the displayed times and the use of the random generator stay as they are.

The down case no longer needs its own zero, because a down result has no round trip. Elsewhere, notAnswering tests up(), and machineApplied stores the ProbeResult whole. record takes the state and rowText the whole result, and the alert tests expect "erreur 0" for a silent machine. Tests should pin down the truncation (upAfter(1'234'999) shows "1234 ms" and upAfter(412) shows "0 ms"), "-" and "ERREUR" for down, and an empty status for unprobed.